The TCP send statement is the only place that keeps sending until every byte is out or a time budget runs out. Other socket statements need that same behaviour, with their own trace lines and hex dumps, without each keeping its own copy of the loop.

Right now TarvTcpSend holds the whole loop. While no more than `seconds` have passed, it calls WinTcpSend on sgTcp.DataSocket with the unsent tail and the seconds left. It stops when a send returns less than 1, logs each part with TarvDebugLog and HexLogSent, and returns as soon as `sent` reaches `len`. The clock helpers it uses, SecondsSince and Left, are private to that file. I want a routine in the socket layer, next to WinTcpSend, that takes any socket pointer and does the same work. The caller passes the trace format, with one %d for the part's length, so each statement keeps its own log text. The routine returns only the count, and the caller decides whether that counts as success or a run error. Putting this in the socket layer, rather than in the statement helpers, keeps it beside WinTcpSend and lets non-statement code call it.

For this to work, SocketClock, SecondsSince and Left have to come from the shared statement_helpers header, so I include it here. The TCP file then drops its private copies and uses the new call. In the loop I test `sent < len` as well as the time, so a finished send never makes another call. A zero length simply returns 0. A stalled or closed peer ends the loop early with a partial count. A test should check that a full send returns len, that a peer which stops reading gives a short count within the budget, and that the hex dumps use the right offsets.